The folder and file list boxes show non-ASCII names wrongly. A file such as "Grüße.vcd" on the host comes out garbled in the list, or out of step with the name the program works with. The lists should show each name in its proper letters, while the selection still hands the program its own one-byte-per-letter text. A name whose letters that text cannot hold should still appear as the host spells it, not mangled. Folder resolution also still treats a path that starts with "/" as a host path. It should start at the current drive's root, the same as "\" does.

Today `DirListBox::Load` fills `subfolders_` from `ListFolders(path)`, and `FileListBox::Refresh` fills `files_` from `ListFiles(path_, "*.*")`. Each list's `Rebuild` then shows its stored name through `ToQ`: the tail of the full path for folders, the whole string for files. Underneath, names now cross to the host as UTF-8 and come back as the programs' text, one byte a letter; "ü" is 0xFC in text and two bytes on disk. So the strings the lists hold are text, not UTF-8. Pushing them through `ToQ` probably shows the wrong letters for anything above ASCII, though I should check what `ToQ` actually assumes. The ancestor rows built from `ancestors_` have the same problem.

The listing side is growing a `ListNames(folder, folders, pattern)` call that returns both spellings: `text` and `host`. I'll switch both boxes to it. The program-facing data (`subfolders_` and `files_`) keeps `entry.text`, so whatever reads the selection is unchanged. Alongside it I'll keep a parallel `shown_` vector of display strings, and `Rebuild` will draw from that. Both `Load` and `Refresh` must clear `shown_` together with their existing vectors so the two never drift out of step. Pattern matching in `Refresh` stays on `entry.text`, matching how the listing itself matches patterns against text.

For the display string itself, I'll write a small helper. It runs `TextName(entry.host, &whole)`. If the host name fits the text completely, it shows `HostName(entry.text)`, which is the text's letters in UTF-8. If not, it shows `entry.host` as-is, so a name with letters the text cannot hold is at least readable rather than full of substitute characters. I could show `entry.host` every time, but going through the text keeps the list consistent with how the program spells the name. The ancestor rows only have text, so they get `HostName(text)` directly. Two host names can collapse to the same text; the listing sorts ties by host spelling, so the rows stay stable.

`ResolveFolder` needs two fixes. First, it currently rewrites a leading "/" with `PlatformPath`, treating it as a host path. Path handling now treats "/" like "\", as the root of the current drive, so that rewrite would send such a path somewhere else entirely. I'll drop it and let `ParseCanonical` and the normal logic handle it. Second, the check for whether a mapped well-known folder keeps its given spelling compares `SplitComponents` of a host path against text components, case-insensitively. With UTF-8 on the host side, any non-ASCII component would never match. I'll run the host remainder through `TextName` before splitting, so both sides are text.

I should look at anything else that reads `files_` or `subfolders_` for display, or that assumes the item text equals the stored name. For example, lookups by `QListWidgetItem` text would now miss for non-ASCII entries. Those need to go by row index instead. Whatever drops a name on the list's dialog probably needs the same review.

Tests should pin down a few cases. A folder holding "Grüße.vcd" on disk should list it as text bytes "Gr\xfc\xdfe.vcd" in `files_` and show "Grüße.vcd". A host name with a letter outside the text should show its host spelling. A pattern like "*.VCD" should still filter on the text. `ResolveFolder("/x", base)` should land on the base drive's root, the same as "\x". A mapped folder whose on-disk name has an umlaut should keep the spelling the program gave it.